Each directory entry in the postings snapshot takes 32 bytes. Four of those bytes are a reserved field that is always zero, and the per-list checksum uses a full 8 bytes. That is more than the checksum's job needs: it only has to detect a damaged list. For an index with many lists, the directory is noticeably bigger than it has to be. I want each directory entry to be smaller while still catching damage to each list. Because the file layout changes, old snapshots must be told apart from new ones and not misread.

Right now each directory entry is 32 bytes, sized by kDirectoryEntrySize. It holds the token id (4 bytes), postings (4), offset (8) and position-byte count (4), then a reserved zero (4) and the 64-bit list checksum (8). Snapshot::stored reads the checksum back from offset 24 of the entry. list_checksum folds the positions into checksum64 of the entries and returns the whole 64 bits. SnapshotList also carries a uint64_t checksum.

I plan to drop the reserved word and keep only 32 bits of the checksum. The entry becomes 24 bytes with the checksum at offset 20, right after the position count at 16. I will get the 32 bits by casting the existing checksum64 chain down, not by bringing in a separate 32-bit hash. That way the same bytes are still mixed the same way, and I only keep the low half. A 4-byte field is enough to flag damage, and the header's own 64-bit checksum still covers the directory as a whole. An alternative is to keep the reserved slot for future use. But it adds nothing today, and a version bump handles future changes better. Because of that, I will bump the last byte of kMagic from 1 to 2. Any file in the old layout will then be rejected on its magic and not misparsed as a shorter directory.

Other things have to change along with this. SnapshotList::checksum and the list_checksum declaration in the header both become uint32_t, and the format comment there needs updating. Any caller that compares checksums or builds a SnapshotList probably needs a look for 64-bit assumptions. The offset arithmetic that follows the directory depends on kDirectoryEntrySize, so it should adjust on its own; I still need to confirm that. Tests should pin down a few things: a write then read round-trip on the new layout, an old version-1 file being refused, and a flipped byte in a list's entries or positions being caught by the 32-bit checksum.